In the states menu, the load entry for an empty save slot is greyed out. Its key then does nothing, and in full screen the player gets no sign of why. An empty slot should stay usable, so that pressing its key shows on the picture that the slot is empty and nothing changed.

Today TStatesMenu::Refresh enables each load action unless the slot's status is SlotStatus::Empty. A slot that cannot be loaded for some other reason stays enabled, so its click reaches the load path and explains the refusal. An empty slot gets no such chance. A disabled QAction also ignores its shortcut, so in full screen the key silently does nothing. The fix is to enable the action for every status and let the load path report the empty case, as it already does for other refusals. The menu text still marks the slot "(vazio)", and the thumbnail icon still appears only for Ready, so the menu still reads correctly.

I need to check that the load handler already reports an empty slot. The test expects the message line to read "O espaço 4 está vazio; nada foi alterado." after triggering the action. It should also confirm that the slot file is left alone and that no state was changed.